The encoder's output must not depend on how the input bytes are fed or on the thread count. Today a sound file that starts just before a piece ends can be judged from a header that is only partly fed, so identical input can produce different streams.

Right now decideChannels looks at the bytes from the file's start up to the file's end or, for an unfinished file, up to end(), whatever has been fed so far. If a sound file starts near the end of a piece, its header may be cut off when the piece is coded, and detectMultimediaChannels sees a different prefix depending on feed chunking. estimateChannels has the same problem: it clamps to the fed data and to pieceBytes. The fix is a fixed sample window: the file's first 65536 bytes, or all of it if it ended sooner. estimateChannels then takes an explicit end. codePieces has to guarantee that window is present, so outside the final flush it only cuts a piece once SampleBytes more bytes lie beyond it.

For the test, I grow the structured file so the wav starts 20 bytes before a piece boundary. That way its header spans bytes that may not have arrived yet. The streams must then match across thread counts and feeding patterns, in both solid and non-solid modes.